When the main window is enlarged, the tabbed pages stay at their designed size and the extra space is wasted: the results table and the current chart do not get any bigger, so there is no way to see more rows or a larger plot. The window should open at exactly the designed page size with the status line directly underneath, spanning the same width. Resizing it larger should let the page control, the results table and the chart take the new room. Shrinking should be allowed down to what the layout actually needs. Returning to the designed size should give the original page size again.

As I read it, the page control is probably placed at a fixed designed size and not managed by a layout that follows the window. The status line, which I look up as a QStatusBar named StatusLine, has to sit below it. So the window can be resized, but the pages, the results table on TabSheet3 and the CurrentChart on TabSheet5 do not follow. I still need to check how the central widget and each tab's contents are set up, because every level has to hand space down. If one page still uses absolute geometry, that page's widgets will not grow even when the page control does.

I want the designed page size to stay the starting point, not to be replaced by whatever the layouts come up with. So the window's initial size should be that page size plus the status bar's size hint height, and nothing more. The status bar should start right under the page control's bottom edge and be exactly as wide as the pages. The other obvious route, giving the widgets minimum sizes or resizing them by hand in a resize handler, would fight the layouts and break shrinking. Real layouts with stretch are the cleaner choice.

There are edge cases. Pages that are built after startup add to the minimum size hint, so I cannot promise that the window shrinks to any fixed amount. The test should shrink to the designed size minus 60 in each direction, raised to minimumSizeHint when needed, and first assert that this size really differs from the designed one. After that, going back to the designed size must give exactly the designed page size, which shows that the layout does not drift.

The test should pin down the following. The page size is at least 600 by 400. The window's starting size matches the designed size, and the page control keeps the designed page size once the window is shown and exposed. The status bar is placed and sized as described above. After growing the window by 300 by 200, the page control grows by exactly that amount. The results table gets wider than before, and the chart gets both wider and taller. Each tab is made current before its widget is checked after the window grows, and the QTRY_ macros cover layouts that are only applied after show or a tab switch.